The updater's manual-download action and the About page's link buttons open URLs by calling Qt's desktop services directly. That makes URL opening impossible to intercept or observe in tests. Opening should go through one shared, replaceable path, and what the user sees should not change.

Right now `UpdaterManager::performUpdateAction` trims the action kind. When it is "manual_download", it calls `QDesktopServices::openUrl(m_downloadPageURL)` and returns. Any other kind leads to `writeUpdateRequest`, with "install_or_focus" kept as it is and everything else turned into "check". The `openIfValid` helper on the About settings side also calls `QDesktopServices` directly. Because of this, a test that drives the manual-download path would really launch a browser, and nothing can check which URL was asked for. The plan is to send both call sites through a small platform-level opener reached by `platform::UrlOpener::system()`. Production code uses the default, and tests can probably swap in a recorder there.

I'm choosing this over adding a per-class callback or a constructor parameter to `UpdaterManager`. Those would only cover one call site at a time and would change more constructor signatures. The `QDesktopServices` include goes away from both files once they no longer use it. I still need to check for any other direct callers. A test should confirm three things: "manual_download" asks the opener for exactly `m_downloadPageURL` and writes no update request, other kinds do not open anything, and `openIfValid` does nothing when the optional is empty.